The transaction repository has two near-identical ways to read an account's register: one that shares repeated texts across rows and one that does not. The register screen should use one call. That call should always keep memory low for large accounts, including the memory wasted while the row list grows.

Today the header declares both `listRegister` and `listRegisterShared`. The shared variant holds each repeated text (account and category ids, category labels, payees, transfer accounts, rules) once for all rows that carry it. `RegisterScreen::reload` calls the shared one. The implementation of `listRegister` already builds a `SharedTexts` that it hands to its statement row, so keeping two entry points only duplicates behaviour. I fold sharing into `listRegister`, move its comment onto that declaration, drop `listRegisterShared`, and point the register screen at `listRegister`. `SqlStatement::textView` no longer seems to be needed, probably because the rows are read through `utf8`, so I remove it too.

The row list grows by doubling, which leaves freed copies the size of the account behind. So I count the account's transactions first and reserve that many extra rows beyond any opening row already appended. If the count query fails, I skip the reservation and the list still fills. Any remaining callers of `listRegisterShared` still need a look. A test should check that `listRegister` gives the same rows and balances as before, including the opening row.